When one copy of the program starts, it clears leftover save temporaries (the "<name>.tmpXXXXXX" files beside saved files). It cannot tell a temporary left by a killed save from one that another running copy is writing at that moment, so it can delete a live save's temporary. That save then fails with a message saying its temporary was replaced by something else, which is wrong and confusing. Startup cleanup should remove only temporaries abandoned by dead saves. A save whose temporary, or whose folder, disappears should report what actually happened.

Right now `MakeTemporary` creates the temporary with `MakeNewFile` and hands it back with nothing marking it as in use. `RemoveTemporariesIn` lists the names that match the pattern, checks the mark and the random letters, runs `fstatat` without following links, and unlinks anything that is a regular file. That is fine when only one copy is running. When two copies run, the second copy's start sees the first copy's half-written temporary as a plain regular file and deletes it. In `WriteInPlace`, `holdsWritten(temp)` then fails, and the save reports `kReplaced` ("replaced by something else"), unless `WhatBecameOf` finds the folder itself gone.

The file alone cannot say whether a live process is still writing it, so I'll use an advisory lock. Every save takes `flock(fd, LOCK_EX)` on its temporary as soon as it is made, before writing any bytes. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is refused, a live save holds the file and it stays. A lock held by a process goes away when the process dies, so a killed save's temporary can be locked and removed. I prefer this to an age check on mtime or to a pid written into the file. Both of those can guess wrong, and a pid also needs a read and a liveness probe that cannot see across machines.

There is a gap between create and `flock` in `MakeTemporary`. In that gap the cleaner could lock a brand-new temporary that its save has not locked yet. So I only remove files with `st_size > 0`. An empty file might be a save that has not locked yet, and an empty leftover costs nothing to keep. The saver's `flock` is blocking on purpose. If the cleaner holds the lock for the moment it takes to look, the saver waits and then goes on, and the file is never removed because it is empty. I check the file through the open descriptor with `fstat`, not by name, so the status belongs to the file I locked. I still unlink by name, though, so in principle the name could change in between. The open uses `O_NOFOLLOW` so links are not followed, and `O_NONBLOCK` so opening a FIFO that someone planted at the name does not hang the start. A name that cannot be opened or locked may be another account's save, and it is left alone, as links and folders already are. The return value of the saver's `flock` is ignored. If locking is not supported, the save goes ahead as before.

On the save side, I want a message that tells removal apart from replacement. I'll pull the name check out into `StandsAtItsName`. It returns 0 when the name holds the written file, `ENOENT` when nothing stands there, and `EEXIST` when something else does. A `went` helper turns that into a message. The folder removed still comes first. Otherwise it says "its temporary file was removed while it was written" for `ENOENT` and `kReplaced` for anything else. A rename that fails with `ENOENT` also goes through `went`, because the temporary or its folder vanished between the check and the rename. Other rename errors still report `strerror`. The check after the rename on the final name keeps reporting `kReplaced`.

Callers of `RemoveTemporariesIn` should need no change, since its signature stays the same. I still need to look at how the descriptor from `MakeTemporary` is closed, to confirm the lock is held until the rename as the comment promises. I also want to know whether any other path creates temporaries without going through `MakeTemporary`.

The tests should pin down the following. A non-empty temporary that no one holds is removed. One held under `flock` by another process survives a cleanup. An empty one survives. A link, a folder, or a FIFO at such a name is left alone, and the FIFO must not block. A save whose temporary is unlinked mid-write fails with the "removed" message, one whose temporary is swapped for another file fails with the "replaced" one, and one whose folder is removed fails with the folder message.